The call-history list and the incoming-call pipeline do not work together yet. A new call cannot show today's history, reload the list, open or refill the receive view, or tell whether that view is open or locked. A dialog open in the list also does not hold back call pop-ups. Incoming calls should drive the history window reliably, with one shared idle state for the whole program.

Right now InstallHistoryListHooks creates the THistoryList, installs the receive view on it, and wires the show, reload and header hooks for the main window and the environment code. Nothing links the call pipeline to the list. The pipeline sits in the main layer and cannot depend on the calls layer, so it only sees whatever links are filled in for it. The list also has no caller-identification routine and no idle flag, so a dialog open in the list does not suppress pop-ups.

I'll give the list a pointer to the global UIIdle and wrap IdentifyCaller in a lambda that drops its result. I'll set LinkCallWindows here, where the layers meet, and not have CallPipeline include HisList. That lambda delegates to a shared LinkCallPipelineToHistoryList and then adds the receive view's save-before-refill, because only this spot knows the receive view. Each link checks HistoryList for null, since calls can arrive before the list exists. InstallCallPipeline now runs in InstallMainHooks, and this file also includes CallLinks, AppSub, CallPipeline, CallWiring and MainStartup. A test should pin down that the links are safe with no list, that the shown call is saved before a refill, and that an open list dialog blocks pop-ups.